Benchmarks of page runs need to report how the run pool behaved on the most recent page run, in particular the peak size of the window. Today RunPageItems returns the pool's result to its immediate caller, but code further out, such as a benchmark driving a whole page, has no way to get it afterwards. Make the last page run's pool result retrievable on the thread that ran it.

RunPageItems builds a RunPool from PageRunPoolOptions, gives every window place one Outcome slot, runs the work and apply callbacks, and returns the RunPoolResult straight from pool.Run. The page entry points (creation, Vol07 deletion and the rest) call it and probably throw the result away or reduce it to their own end state. A benchmark only sees the page entry point, so the peak it wants to report is gone by the time control comes back.

Threading a result parameter through every page function would touch many signatures only for benchmarks. Instead I'll keep the result in thread-local storage, with NoteLastPageRun to store it and LastPageRun to read it. That fits, because each page run starts on one thread and a benchmark reads it on the same thread. I'll capture the result, note it, then return it unchanged. Until the first run on a thread, LastPageRun gives a default-constructed result. Each run replaces the value, so a page that makes more than one run leaves only the last one. While I'm here I'll rename the local vector from "slots" to "outcomes", since "slots" is a Qt macro and breaks the build wherever Qt headers come before this one. A test should run a page and check that LastPageRun matches what RunPageItems returned, and that another thread does not see that value.